Two gaps in the exact engine. First, a movement that lasts longer than the cycle spills past the cycle's end: with a cycle of a twentieth of a second, the demand profile should stop at that time, and the oil drawn should be only what flows up to it. Second, the steady run should report how often the pump starts per cycle, so a design can be checked for pump cycling as well as pressure. The first cycle is not representative, so that count should exclude it.

The demand profile comes from DemandOf, which takes the typed movements, the cycle length and a flag. It lays out the break times and flows and totals the oil. Nothing appears to stop a draw at the cycle length. A movement typed to last longer than a short cycle then probably adds break times past the end and oil the cycle never delivers. The fix is to clip each draw at the cycle length: keep the time points up to the end, add the end itself, and integrate oil only over the part that falls inside. My test is one movement at 60 in a cycle of 0.05. The times should be exactly 0 and 0.05. The oil should be about 0.05, which is probably 60 per minute over a twentieth of a second. I check the oil with a tolerance so rounding doesn't matter. A movement that starts after the cycle ends should add nothing; I still need to look at how that case is handled.

RunUntilSteady already finds the settled cycle, but it doesn't say how often the pump cycles. The first cycle begins from the initial charge, so starts counted there would distort the figure. I'll count only over the later cycles and report that per cycle.

For the test I build the same nitrogen design as the existing steady case, using MakeGasPath at Tc. I require at least three cycles, so the count covers more than one cycle after the first. I then check that the second cycle's pumpOn list has exactly one entry and that the steady run reports one start per cycle.